The struct that describes a browse screen (window title, heading, data source, combo name, fields, messages, print hooks) is named like a specification. In practice it is just per-screen configuration that gets handed to BrowserScreen. The name, and the local variables and member built on it, should say that it is configuration. The four screens and BrowserScreen should read consistently, so newcomers don't go looking for some spec-validation role. Behaviour must not change.

Right now each screen (suppliers, customers, inventory, recipes) has an anonymous-namespace builder such as supplierSpec(). It fills a BrowserSpec named spec and passes it to the BrowserScreen constructor. BrowserScreen stores that value in m_spec and reads windowTitle, title, source, comboName, fields, notFoundMessage, printQuestion, printLines and printJobName from it. Nothing about the object is a specification in any checked sense. It is plain data that configures one generic screen, so I'm renaming the type to BrowserConfig. The builders become supplierConfig(), customerConfig(), inventoryConfig() and recipeConfig(). The locals become config, and the member becomes m_config.

I'm doing this as a pure rename, not reshaping the struct or moving the builders into a table. The values and field lists stay the same, and so does the constructor's move-then-use ordering. m_browse is still initialized from m_config.source after m_config has been moved in, so the declaration order in the header still has to put m_config before m_browse. The struct's definition and the header member need the same rename, and I should grep for any other use of BrowserSpec or m_spec. No new test is really needed. The existing screen behaviour should simply still compile and pass: titles, combo object names, the not-found message and the print job name stay as they are.